When a pending value is put back into a bound text box or label, the record later stores whatever text is on show, not the value itself. A double loses digits past 15, and its type becomes text. Restored values should reach the field exactly.

Today setBoundValue converts every value with toText before handing it to a TextBox (setText) or a Label (setCaption). Their boundValue then returns Value(text_) or Value(caption_), so what goes back to the field is only the displayed string. For a double, that text keeps 15 digits, so a round trip through the box silently changes the number and turns it into a string. Formatting the text with more digits would not fix this: it would make the display uglier and still store a string. So I am giving both controls a setValue that keeps the exact value for boundValue while showing its text, with the shared pendingValue helper in the base class falling back to the shown text.

DataCombo and CheckBox keep their current paths here. The held value must stop applying once the user types or code calls setText, setCaption or showBoundValue. I think those paths need to clear exact_, and that still needs a look. Tests should restore a double with more than 15 significant digits into a bound TextBox and a bound Label. They should check that boundValue equals it exactly and that the shown text is the formatted one. They should also check that typing afterwards stores the typed text.